The storage benchmark only times a minute's flush written the way it is written today: each application's traffic and the hour row are saved by separate calls, and each call opens its own connection. It gives no figure for the same flush done as one transaction. It also says nothing about what happens when another process holds the database file locked while a flush is pending. That is the situation where the per-call approach can stall the flush for a long time. I want numbers for both cases, so the batching change can be judged on cost and on how long a blocked flush is held up.

Today the benchmark covers single addAppTraffic and saveHourRecord calls, then a minute's flush of 200 applications done as 200 addAppTraffic calls plus one saveHourRecord. Each of those calls opens its own connection. If another connection holds the file, every one of those calls probably waits on the lock separately. With a dozen or more pending applications, those waits stack up into a very long stall. The new saveTrafficFlush entry point writes all increments and the hour record in one transaction with a single bounded wait. The benchmark should show both its normal cost and how it behaves under contention.

For the uncontended case I repeat the existing flush pattern over five rounds. Each round uses the same rotating choice of names, appName((i * 13 + round) % kApps) over kFlushApps entries, so the per-call and one-transaction figures can be compared directly. AppIncrement carries constData pointers, so the QByteArray names have to live in their own vector. I fill that vector completely before building the increments, so the pointers stay valid. If saveTrafficFlush does not return FlushSaved here, the benchmark exits with 1, because a failed write would make the timing meaningless.

For contention I start a reader thread. It opens its own sqlite3 handle on the same path, takes BEGIN EXCLUSIVE, and signals the main thread through a promise. It then holds the lock until it is released, or for at most 40 s, and then commits and closes. That ceiling means the thread always finishes even if the release signal never comes. While the lock is held, I time 16 addAppTraffic calls plus saveHourRecord, and then one saveTrafficFlush with the same 16 applications. The storage code will log lock failures during this, so I write a note to stderr saying they are expected. After both measurements I set the release promise, join the thread, and print both durations in seconds. I ignore the flush result here, because failing under the lock is the expected outcome.

This needs chrono, future and thread, and the header comment has to list the two new measurements. What the numbers should confirm is this: the one-transaction flush succeeds and costs no more than the per-call flush when the file is free, and under the held lock it returns after roughly one bounded wait. The per-call path should take noticeably longer, because its waits add up.